When a window manager reparents clients into frames but does not maintain _NET_ACTIVE_WINDOW, the X11 desktop reports the frame as the foreground window instead of the client the user is working in. Other queries are keyed to the client, so the recorder should report the client.

ForegroundWindow reads _NET_ACTIVE_WINDOW when the manager keeps it. Otherwise it takes the input focus and hands it to TopLevelOf, which climbs to the child of the root. With a reparenting manager that child is the frame, not the client, so the result is the decoration. The focus may also sit on a subwindow inside the client, so returning the focus window as-is would be wrong too. The fix is to stop the climb at the first window carrying WM_STATE, which managers set on the clients they manage. Without a manager no window has it, and the climb still ends at the top level.

WindowRect also uses TopLevelOf, but there it needs the frame to measure decorations. So I am adding a preferClient flag instead of changing the climb for every caller. ForegroundWindow passes true and WindowRect passes false. The test marks the framed client with WM_STATE, clears _NET_ACTIVE_WINDOW, focuses a child window inside it, and expects the framed client back.